The test GalleryOfTheCreditsAndTheStrip in the DeskCommands suite leaves a word table loaded in the language object when it finishes. The other tests of the program draw without a word table, so this test leaks state into them. It should clean up fully after itself.

At the end of GalleryOfTheCreditsAndTheStrip, the test already undoes what it changed for display: it resets ScopedDpi, sets the screen back to 96 pixels per inch, and calls InitSharedFonts. The language side is not restored. The test probably loads words into the table through the English language header it includes. Those words then stay in Lg()->Words() for whatever test runs next, and every other test expects to draw with no word table. So results can depend on the order the tests run in.

The fix is to clear the word table in the same teardown block, right after the fonts are reinitialised, so all the cleanup sits together. That needs the general XSpark.Lg.h header for Lg(). Clearing at the end of this one test is narrower than clearing at the start of every other test, because only this test fills the table. A check would be that a test run after this one sees an empty word table.